The page's scripts and the core disagree on how they share data, and nothing catches drift between them. Rows, undo and redo arrive as tab-separated text that the page has to split and parse. Other results are loose objects built one property at a time. The category table, the copier-header evidence words and the largest list size are known separately on each side. The core should instead hand the page typed results and its own constants, so the page never repeats or re-parses what the core already knows. The page and the command line should also enforce the same list-size limit.

Today many bindings the page calls build a val by hand. info, check, patch and previewList each set their properties one by one. rowOut does the same for a single row. rows, undo and redo are different: they flatten everything into one string, with a line holding each table's category name followed by tab-separated rows. The comment gives the reason as avoiding thousands of property sets. The cost is that the page must know the column order, turn "1" and "0" back into a boolean for changed, and trust that no name holds a tab or line break. None of these shapes is declared anywhere, so a renamed field on one side fails silently on the other.

The second problem is constants. The page needs the categories (word, entries, name length, whether there is a leading byte), the evidence words that CopierHeader::word produces, and the size above which a file is not a list. Nothing here exposes them, so the page probably hard-codes copies. The list limit is also a local constant, ListLimit, in the command-line front end. I mean to move that number into NameList as a shared constant, LargestList, have the command line use it, and export it to the page. Then both front ends refuse at the same size.

The approach is to use embind's value_object for every result. I add plain structs for Category, EvidenceWords, Info, Change, Preview and Patched, and register Session::Row and Session::Check directly since they already carry the fields. Nested lists go through register_vector, for rows, lists of tables, changes and strings. Returning real structs keeps the C++ side honest, and the page's core.js can declare the same shapes once. I considered keeping the string format for rows on performance grounds. But a registered vector converts a row only when it is read, so I expect the cost to be acceptable. That is worth watching on a full table load.

Several edge cases come with this. Fields that may be absent have to stay null: title, storedChecksum and storedComplement, and the bytes of a refused patch. I keep those as val defaulting to null, not as empty strings. touchedRows now returns one list per table in NameTables::All order, found by the offset of place.table in NameTables::All.data(). That relies on every Place pointing into that array, which is probably true but worth confirming. When there is nothing to undo or redo, the result becomes four empty lists instead of an empty string, and the page's check for this has to change. Check previously also carried length, taken from the table's nameLength. The registered Check has no such field, so the page must read the name length from the categories instead. problemCount and size stay doubles so large counts cross as plain numbers.

Other code has to follow. core.js has to describe these shapes, and the page's scripts have to stop parsing row text and read vectors by index and size. They probably also need to delete vector handles once done, since embind vectors are owned objects. Any copies of the category list, evidence words or limit on the page should then be replaced by what the core now exports.

A test should pin down several things: that the exported categories match NameTables::All entry for entry; that the evidence words equal CopierHeader::word for each Evidence; that the exported limit equals the command line's. It should also check that undo with an empty history gives four empty lists, and that a one-entry edit followed by undo lands in the right table's list. Finally, info on an image with no title should report null, and a refused patch should give null bytes with its error set.